The live page's first HTML and its script disagree on line breaks. When the script updates the pace, hourly-pace and source paragraphs, it keeps durations and figures whole on one line. The HTML we write out does not, so a number can wrap away from its unit until the script takes over. The share picture's caption also gives a date and time with no time zone, which leaves readers unsure which clock it means. The page and the picture should match, and the picture should name its zone.

Today `counterMarkup` passes `averagePaceText`, `hourPaceText` and `sourceText` straight into `paragraph`. The "ritmo", "ritmo-hora" and "fonte" paragraphs therefore carry ordinary spaces. A phrase like a rate, or a pattern's name after a figure, can break mid-way. The page's script writes the same paragraphs with their durations and figures kept whole, so the page shifts when it starts counting. I want the server-side text to go through the same keep-together treatment from core/linebreaks.h, so both sides produce the same markup. A short comment will point out that the script does this too. I'll leave the capacity message and the big number alone, since their layout is fixed elsewhere.

For the picture, `pictureDateText` now takes a zone name, so the caller needs the zone of the instant being drawn. Using `localTimeZoneId` for every instant would be wrong when the clock hands over a `QDateTime` that already carries a zone, as a test clock probably does. `timeZoneIdOf` should follow the instant's `timeSpec`. For Qt::TimeZone it takes the zone's own id. For Qt::UTC it gives "UTC". For Qt::OffsetFromUTC it gives "UTC" when the offset is zero and otherwise the id Qt gives that offset. For Qt::LocalTime it falls back to `localTimeZoneId`, which already turns an empty system id into "UTC". That id then goes to `timeZoneSpokenName` so the caption names the zone the way the page does.

Tests should pin the caption's date text starting with "em 10/12/2026 às 14:32, " followed by a zone name. The exact name depends on the fixture zone, so I'll check only the prefix there. The browser test should still find matching layout once the frame has had time to load and count.